Two benchmarks build their full capture log with the same hand-written generator loop, differing only in the seed and one benchmark's single data-byte tweak. Keep one shared generator so the logs stay identical to today and cannot drift apart.

Right now this benchmark's fullLog seeds an mt19937 with 2024, reserves CaptureBufferSize bytes, and walks TelegramIndexSize - 1 telegrams. It spreads CaptureBufferSize / 2 pairs evenly across them, giving the remainder to the earliest ones, and marks every third telegram as a read. The other benchmark has the same loop with seed 7, except that it rewrites the start-pair data byte of telegram 49990 to 0x5A and does not reserve. I am moving the loop into the shared bench support header as a template that takes a seed and a tweak callback. The callback receives the telegram index, the status and a reference to the data byte. I prefer a callback to a flag for the special telegram because it keeps the odd case in the file that needs it.

This benchmark passes a no-op tweak. Reserving only sizes the buffer, so the other log's bytes should not change. What must stay fixed is the byte output. The RNG call order inside benchTelegram is untouched, so each seed should still produce the same bytes as before. A test should check that the output is exactly CaptureBufferSize bytes long and contains 49,999 start bits. The header now needs QByteArray included. The comment about counts moves to the helper, since the pair and telegram figures belong there.